The code base is formatted by hand and follows no single style. Braces on class declarations sit on their own line in some files and on the same line in others. Constructor initializer lists start some lines with a leading comma and others with a trailing one. Closing namespace comments use one space, switch cases are squeezed onto one line, braced initializers carry inner spaces, and include order varies. We want the whole source tree to match one consistent, tool-enforced format. Reviews should then show only real changes, and contributors should not have to argue about or hand-apply style.

The message box code works, and I'm not changing what it does. What it has is a personal house style. The ButtonsOnlyMessageBox class opens its brace on a new line. The closing namespace comments use a single space before the slashes. The switch in showRealBox returns on the same line as each case label. Wrapped expressions, such as the flags in MessageBoxWindowFlags and the comparison in AskConfirm, break before the operator. The ScopedMessageResponder constructor puts its initializer on its own line. Other files show the same habits: leading-comma initializer lists in the dialog constructors, spaced braces in the button geometry, and includes that are not sorted.

A few files already use the two-space namespace comment and tighter braces. That suggests part of the tree was formatted with a configured formatter and the rest was not. Adjusting these spots by hand would only drift again. So I'm running the project's formatter over every file at once, so that one configuration decides line length, operator placement, brace style and include order. That is better than picking one file's style and copying it around by hand. Keeping the formatter configuration with the project probably makes sense too, if one isn't there already, so anyone can reproduce the result.

The risk is behavioural change hiding in a whitespace-only pass. Include reordering is the one change that can matter, since a header that quietly relies on an earlier include would break when sorted. In this file the includes don't move. Elsewhere, RichTextEditor.h and DialogButtonIcons.h shift position, so I need to confirm each still builds on its own. Everything else here is the same tokens rearranged. The switch keeps its Yes, No and default mapping. The flags expression keeps the same bits and the condition on MessageButtonsYesNo. The initializer lists keep their member order.

For testing, there is no new behaviour to pin down. The existing tests, including the recorded message responder, should pass unchanged and prove that. A check that fails when a file isn't formatted, such as the formatter in dry-run mode during the build or in CI, would keep the tree consistent from here on. That is the real point of doing this in one pass.